The encoding-detection benchmark only measures whole Japanese log lines, in samples of 1, 5 and 50 lines. It never tries the hardest case: a line that holds one short word and nothing else. Such words are ambiguous across encodings. Two kanji in EUC-JP can also read as four half-width katakana in Shift_JIS, and the reverse is true too. The detector is being tuned for exactly these inputs, so the benchmark should also report accuracy and speed on single words, for our detector and for libuchardet alike. Only then can regressions and gains there be seen.

Today the benchmark has one fixed text source. EncodedCorpus walks the global Corpus array and produces one byte string per line in the requested encoding. For ISO-2022-JP it NFKC-normalises the text first, because that encoding has no half-width katakana. Accuracy prints a table with hard-coded "1 line", "5 lines" and "50 lines" columns and loops over {1, 5, 50}. The headers use CorpusLines, a constant derived from sizeof(Corpus). Everything assumes a single corpus, so there is no place to measure a different kind of input.

The detector is changing in ways aimed squarely at short inputs. Small-kana cost after kana drops. Valid UTF-8 made only of two-byte characters no longer wins outright and is weighed against the best Japanese reading. A Latin-1 cost is added. The unit tests pin a few single words, such as 帳票 in EUC-JP, which is also valid UTF-8. I want a broader measurement than that: a list of typical log words, both kanji and half-width katakana, each sampled alone. One word per line is the worst case, because a short kanji pair and a run of half-width kana can share the same bytes.

The simplest route would be to append the words to Corpus. That would blur the log-line numbers, and the 5- and 50-line samples would mix words into normal text, which is not the case I want to isolate. Instead I keep a separate Words array and turn the text list into a parameter. EncodedCorpus gains a list of texts, and Accuracy gains both the texts and the sample counts. The header then reports Texts.size() and builds one column per count, choosing "line" or "lines" by the count. LogLines() and WordLines() wrap the two arrays as QLists. For words only a count of 1 makes sense: gluing words together would make them easier to tell apart and defeat the purpose.

Some edge cases need care. QList::size() returns qsizetype, so it is printed via a cast to long long with %lld. The singular header needs padding so that its column stays aligned with the plural ones. DecodeCost still sums over Corpus directly. Without CorpusLines it divides by std::size(Corpus), and both of its EncodedCorpus calls need LogLines(). The Cases[3] reference for ISO-2022-JP stays as it is. ISO-2022-JP normalisation now also applies to the half-width words. They turn into full-width katakana, which is fine and matches the existing comment.

In main, the lambda around platform::DetectEncoding becomes a named TDetector. It is used for two tables: log lines at {1, 5, 50} and words alone at {1}. The uchardet block gets the same pair, so the comparison stays fair, and the "not found" branch is unchanged. The opening banner no longer quotes a line count, because there are now two sources of different sizes.

This is a benchmark, not a test, so it asserts nothing itself. What matters is that the log-line table keeps its old meaning and numbers. A quick run with --small should show the same log-line counts as before, plus a new word table for each detector. Pass or fail on specific words belongs in the unit tests, which already pin several of these cases. Those include the voiced-mark, long half-width and EUC-as-UTF-8 words, plus Cyrillic UTF-8 that must stay UTF-8.